The benchmark program has a row for "Level 1 by the autopilot in under 50 ms of processor time", but it is never measured. The benchmark skips itself with an error saying it needs the autopilot player, and the table prints "not measured (needs the autopilot player)". The autopilot player now exists. Make the benchmark play a whole Level 1 the way rotorstrike-sim does by default, fail loudly if the level is not won, and report the time against its goal.

Today autopilotLevelOne calls SkipWithError at the start with "not measured: needs the autopilot player", and its timing loop is empty. The comment above it is a hook: link the autopilot library into this program, play Level 1 as rotorstrike-sim does by default, and skip with an error unless the level was won. printTable shows the autopilot row as "not measured (needs the autopilot player)" whenever autopilotMs is NaN. Now that the player library exists, I can fill the hook in. I include game.h and, in each iteration, build a player::Game from GameOptions whose gameDirectory is a fresh TempFolder, then call play().

Each iteration gets its own TempFolder, so every run starts from a fresh game folder and settings file and no state carries over between iterations. I am assuming the Game's default options match rotorstrike-sim's defaults: the fair world and seed 1. I still need to check that in the player code rather than set them here. I don't build a sim::Host by hand as the hook suggested, because Game probably owns that setup and duplicating it would let the benchmark drift from what the sim actually plays.

If play() returns anything other than Outcome::Won, I call SkipWithError and break, so a losing autopilot never produces a timing. The table still has a NaN path for that case or a filtered run, so the message becomes plain "not measured". Linking the player library into the benchmark target in bench/CMakeLists.txt is the other change needed. The check that matters is that the row gets a time and a verdict against 50 ms, and that a lost game shows up as an error rather than a number.